The schedule table class can only read a table and write a whole table text. The operator's table buttons (新建, 默认, 删除, 清空) need real edits behind them: add an entry, remove one, clear the table, create a new table file, and set the default. A failed edit must leave everything as it was.

Right now this class exposes `write(tableText)`, which stores a full table text and reports failure, plus the `changed()` signal. There is no entry-level operation, so the main window's 新建/默认/删除/清空 buttons have nothing to call. I'm adding `add`, `remove`, `clear`, `create` and `makeDefault`. Each one writes first and changes memory only once the write has succeeded. A failed disk write then leaves the file, the in-memory table, the current path and the default path exactly as they were, and the operator never sees a list that disagrees with the disk.

Some edge cases need exact definitions. `remove` drops every entry equal to the text but keeps entries that only begin with it, so prefix matching must not leak in. `clear` leaves a zero-byte file, which must still read back as the empty table. `create` replaces any file already at the path. `makeDefault` writes the current path into a settings file. Tests should cover each of these, and should show that a failing write (for example an unwritable path) leaves every piece of state untouched.